Reading a large form is slower than it should be. As components are created, the root's name index grows by doubling, and every time it grows it moves every name already stored. The reader should be able to size that index once, up front. To do that it needs the parser to report how many objects the parsed tree holds.

Today ParseObject allocates each TFormObject in the arena and fills it in. ParseRoot hands TFormTree only the root and the arena, so nothing records how many objects the file contains. On the reader side, the root's name index therefore starts small and grows as children are named. I want Build to call ReserveNames on the root with the count minus one, because the root itself is not one of its own named children. I could walk the finished tree to count the objects, but that costs an extra pass over memory that may not be in cache. It is cheaper to bump a counter in ParseObject right where each node is allocated and pass it into the TFormTree constructor.

The counter starts at zero as a member of the parser. It also counts objects owned by frames, so the reservation can be somewhat larger than needed, which is harmless. If ParseRoot can run more than once on the same parser, the counter would not reset, and that still needs a look. The TFormTree constructor gains a parameter. ReadRoot, ReadInto and their callers switch to taking the tree, so each caller needs updating. A test should confirm that Objects() equals the total number of object, inline and inherited nodes, root included, for a small nested form.